The session's job runner can scan, search and recover, but it cannot preview a found file. The dialog has no way to show the user what a hit holds before they commit to recovering it. A preview job is wanted that runs on a worker thread like the other jobs. It should report progress to the dialog and honour a stop request. For a picture it should leave the path of a file holding the image, and for anything else it should leave the first bytes of the file. If the recovery engine is missing it should fail cleanly.

CSessionJobs already runs scan, search and recovery through static entry points for CMyThread. Each one clears the job's stop and done state through m_reports, does the work, and marks the job done. Recovery also emits a closing callback. CJobReports already carries a PreViewCallBackForSlot signal and a JOB_PREVIEW kind, but nothing drives them yet. The engine, CProfessionalRecovery, exposes PreView. It takes a file record, a path buffer, a byte buffer and its length, plus a progress callback with a context pointer. I need a job that calls it and keeps the outcome where the dialog can read it.

I'll follow the existing pattern and not invent a new one. SetPreview stores the chosen __SEARCH_FILE_INFO__. _PreviewProcess resets JOB_PREVIEW, runs Preview(), stores the result in nRet and marks the job done. Preview() fills fixed buffers: 10240 bytes for content and 512 wide characters for the path. It then shrinks the byte vector to the length the engine reports, clamping that length at zero. It copies the path up to its first null. A picture therefore yields a path, and other files yield an empty path. For progress, a static OnPreviewReport casts the context back to the object. It returns 1 to abort when a stop has been requested for JOB_PREVIEW. Otherwise it emits PreViewCallBackForSlot with the engine's progress and code. This lets the dialog's stop button reach the engine the same way it does for the other jobs.

Edge cases: if m_session.Engine() is null, I clear the bytes, emit a final 100 with KR_ERROR_INVALID_PARAMETER so the dialog does not wait forever, and return that code. I clear the previous path and bytes at the start so a stale preview never survives a failed run. I'm relying on the engine to null-terminate the path buffer and to report a length no larger than the buffer I give it. That needs a look at PreView's contract. The header gains the setter, the entry point, the two accessors, the private helpers and the three members.

The test extends the photo recovery scenario. It sets the found photo for preview, runs _PreviewProcess, and checks that JOB_PREVIEW is marked done. It also checks that the last progress report is 100 and that the file at PreviewPath() reads back byte for byte as the original photo. That pins down both the callback wiring and the path handling.